The rain-analysis dialog and the data-list dialog each keep their own private helper for making push buttons. The helper sets the label text, sets an object name, and turns off auto-default. The two copies are identical, so any change to how dialog buttons behave has to be made twice and can drift out of step. I want one shared way to build these buttons that both dialogs use. The buttons must keep their labels, object names and non-auto-default behaviour exactly as they are today.

Right now the analysis dialog has a `button(text, name, parent)` function in its anonymous namespace. It builds a QPushButton from a UTF-8 label, sets the object name through QLatin1String, and calls setAutoDefault(false). The data-list dialog has its own copy of the same function. The analysis dialog uses it for the "再計算" apply button on the settings page and for the CSV, print and close buttons at the bottom. The data-list dialog uses it for the interval buttons, the link button, close, and "算出". The duplication is the only problem here. Behaviour is fine; keeping two copies in sync is the risk.

I'll move the helper into a small shared header, DialogButton.h, as `dialogButton` with the same signature. I'll include that header in both dialogs and delete the local copies. Each call keeps its existing text, object name and parent, so the widget tree is unchanged. In the data-list dialog the anonymous namespace held nothing but this helper, so it goes away entirely. In the analysis dialog the namespace stays, because `tableView` and other helpers still live there. Renaming from the generic `button` avoids clashes once the function has project-wide scope. Other dialogs probably have similar local helpers, and they still need a look later.

A test should find each button by object name: analysisApply, analysisCsv, analysisPrint, analysisClose, and the button10xx names and button1 in the list dialog. It should check that the label text is intact and that autoDefault() is false. That ensures pressing Return in the analysis dialog's line edits only triggers applySettings and does not also fire a default button. The related cleanup elsewhere, moving the vertical-maximum defaults into shared chart code, is separate from this file.